The rule for where a line ends (LF, CR LF, or a CR alone) is written out by hand in several places: the line-file reader, the stream line reader, the syntax lexer, and the editor's document loading. If the copies drift apart, the same file could split into different lines in different parts of the program. The line-ending rule should live in one place that every caller follows. Separately, the careful save is only reachable through a callback. It writes to a file beside the target and swaps it in only once everything is on disk. Code that wants to write a file's new content directly should be able to use the same safe replacement.

Today `NextLine` scans for the first '\n' or '\r' itself. It sets `sawCR` when the break is a CR, then steps over one byte, or two for CR LF. `StreamLineSource::Next`, `THighlighterLexer::StyleRange` and `WriteFileAsDocument` each carry their own copy of that loop and that skip. `TEditorPane::Lines` and the trailing-break check in `WriteFileAsDocument` test `back()` against both characters separately. They agree now, but only by care. I want one small header with three helpers. `FindLineEnd` finds the index of the next break or the end of the view. `SkipLineBreak` steps past a break at a given index, treating CR LF as one. `IsLineBreak` answers for a single character. Every one of those sites then calls these instead of spelling the rule out.

The subtle point is the boundary. `SkipLineBreak` must return the index unchanged when it is at the end of the view. The old `NextLine` and the lexer both left the position at `end` in that case. `StreamLineSource` keeps its special check for a CR as the last byte of an unfinished buffer, because only it knows whether more input is coming. That check stays before the skip, so the shared helper never has to guess. In `NextLine`, `sawCR` is still set only when the byte at `end` is '\r', which covers both a lone CR and CR LF. The header comment should point at the shared rule rather than restate it.

For saving, `ReplaceFile` builds a private `TempFile` guard, calls the callback with its descriptor, fsyncs, closes and renames. The callback shape forces every writer to squeeze its output into a single function. Rather than add more callback variants, I turn the whole sequence into a public class, `FileReplacement`. Its constructor follows links and creates the unique file beside the target. It also copies the old file's mode if the old file is a regular file. `Descriptor` hands out the open descriptor. `Commit` fsyncs, closes, and throws the "cannot write" error if either fails. It then renames and throws the "cannot create" error if the rename fails. The destructor closes any open descriptor and unlinks the temporary unless the commit went through. This absorbs `TempFile` entirely. `ReplaceFile` shrinks to constructing one, running the writer, throwing "cannot write" if it reports failure, and committing.

Behaviour on failure should stay the same. Before, a failed write skipped the fsync, closed the file, threw "cannot write", and the guard unlinked the temporary. Now the throw comes before `Commit`, and the destructor closes and unlinks. If the rename fails, the descriptor is already closed and `committed_` is still false, so the temporary is removed. The error messages still name the path as the caller gave it, not the resolved link target.

The header has to declare the class with copying deleted, since two owners of one descriptor would close it twice. It also needs a comment saying that an abandoned replacement leaves the old file untouched and nothing stray behind. The lexer, the stream reader and the editor pane need the new include.

Tests should pin down how lines split for "a\nb", "a\r\nb", "a\rb", a trailing break that adds no empty line, and `sawCR` for each case. They should also cover a CR split across stream buffers. For the replacement: dropping it without `Commit` leaves the old content and no extra file in the folder. A committed write keeps the old permissions. A symlink still points where it did, with the new content at its target. A failing writer yields the "cannot write" message.